When an older database file is upgraded at start-up, the shop user gets a single notice before anything begins and then sees nothing for what can be several minutes on a large file. Preparation should report each step as it starts, in plain words, and say whether it belongs to an upgrade, so a caller can show progress only then. An upgrade interrupted and retried should not leave another full-size copy each time.

Today `prepare_database` takes a `PreparationNotice`, a callback with one string. `snapshot_before_upgrade` calls it once, with the text from `upgrade_notice_text`, only when `effective_schema_version` puts the file between 1 and below `LATEST_SCHEMA_VERSION`. After that, nothing more is said during the copy, the full check and the steps. I am replacing it with a progress callback that takes a step description and an `upgrading` flag. A small helper reports each upgrade step with the flag set, and an `is_upgrade` check replaces the inline bounds. Another single, larger message would still leave the user facing a frozen screen. With the flag, the caller can decide to open a progress window only for an upgrade, and a normal start reports nothing. The header comment has to match: cheap checks here, the whole-file check left due for the background, and an upgraded file copied aside and checked in full before its steps. Callers that pass the old notice still need updating, probably in start-up code.

There are two more points on the copy. Nothing else writes while the database is being prepared, so the snapshot can run at `CopyPace::alone`. An interrupted upgrade leaves its `pre-upgrade-vN` copy behind. Once the new copy is written, I delete the other copies with the same prefix, which keeps one per version upgraded from. This deletion has to happen only after a successful write, so a failed copy never costs the old one. Tests should check three things: a current file triggers no progress calls, an old file reports steps with `upgrading` true, and two upgrade attempts from one version leave exactly one snapshot.